The export fixture for the Kestrel control's ExportToExcel tests keeps its host in a separate small class. That class is a field of the fixture, and the control is attached to that field. So tests have to go through `host.` to script what happens when the workbook is handed over, or to read the completion count and the last workbook. The other Kestrel desks are moving toward fixtures whose own members are the scripted answers and the record. The export fixture should work the same way: onComplete, completes and last should be plain members, and the test files shouldn't need the extra layer.

Right now the header defines ExportHost, a KestrelEvents subclass. It holds onComplete, a completes counter and the last CEXCEL pointer, and its ExportToExcelComplete override bumps the counter, stores the workbook and calls onComplete if one is set. ExportDesk owns one of these as `host`. It attaches it to the Kestrel in SetUp and detaches with Attach(nullptr) in TearDown. Tests that use those fields reach them through `host.`. The extra class does nothing that needs its own identity. Nothing else constructs it, and probably nothing uses it outside this fixture.

My plan is to make ExportDesk inherit from both ::testing::Test and KestrelEvents. The override and the three fields move onto the fixture, and SetUp calls k->Attach(this). I could keep ExportHost and add forwarding accessors, but that keeps the indirection I want to get rid of. Multiple inheritance from a gtest fixture and an events interface is harmless here. TearDown still detaches before the fixture is destroyed, so the control never holds a pointer to a half-destroyed object. The fields can sit after `dir` in the protected section. Moving the override from public into a protected section is fine, because the control calls it through the KestrelEvents base.

I'll also drop the <memory>, <string> and <vector> includes from this header. Those names are probably still reachable through control/Kestrel.h and the other headers it includes, but I need to confirm that std::shared_ptr, std::string and std::vector still compile without the direct includes. I'll collapse Running() onto one line. The top comment changes, and a new comment over ExportDesk says that the fixture itself is the host.

Next, the tests. The export test file turns ExportToExcel from an alias into a subclass of ExportDesk and fills the spice list through Columns and Row. Any `host.onComplete`, `host.completes` or `host.last` in the test bodies becomes the bare member name. A test should check that completes goes up once per export and that last is the workbook handed over. It should also check that onComplete runs with that workbook when set and that an unset onComplete is a harmless no-op. Detaching in TearDown should still let an export that is still finishing end without calling back into a destroyed fixture.